Every state restore runs a validation pass over the whole saved stream before anything is applied. That same pass also serves an optional mode that records the decoded values for inspection. The ordinary restore path never uses that mode, yet it still tests for "am I decoding?" at every member, array element and scalar. Restores of large states therefore pay for a feature they don't use. The plain restore check should cost no more than the validation itself. It must accept and reject exactly the same streams and emit the same warnings. The decoding mode must keep producing identical output.

Right now `run` calls `check_all`, which walks every object in the stream. For each one it calls `check_member` per member, which in turn calls `check_scalar` per value or array element. Decoding is optional and hangs off runtime tests. In `check_all` the test is whether `decoded_` is set. Further down it is whether the `out` pointer is non-null. The `string` branch tests `decoded_` again before appending a newly read string. So a normal restore, where `decoded_` is null, still evaluates those conditions and passes null pointers around on the hottest loop in the restore. That loop covers every integer, bool, string and reference in the save.

The question of whether to decode is really fixed for the whole pass. It depends only on `decoded_`, which doesn't change while `check_all` runs. That makes it a natural compile-time parameter. I'll make `check_all`, `check_member` and `check_scalar` templates on a `bool kDecode`. The per-value branches become `if constexpr (kDecode)`. `run` dispatches once: `check_all<true>` when `decoded_` is set, `check_all<false>` otherwise. The non-decoding instantiation then compiles down to the bare validation, with no output plumbing. I could instead split the code into a separate checker and a separate decoder. That would duplicate all the stream-reading and error-reporting logic, and the two would drift. One templated body keeps a single source of truth for what counts as valid.

Pointer arguments need care. At call sites I pass `kDecode ? &values->members[k] : nullptr`, and likewise for `out->elements`. The ternary must be written so the false instantiation never dereferences anything. The condition is a constant, so the unused arm folds away. In the `false` instantiation, `values` stays null and `out` is always null, so nothing is touched. In the `true` instantiation, `values` is always assigned from the append in `check_all` before use. In `check_member`, `out` then points at a real member. Inside the constexpr-guarded blocks I can dereference `out` without a null check. The invariant that decoding implies a non-null `out` must hold along every call chain.

In the string case I fold the `decoded_->strings.append` and the `set_string` into one constexpr block. That is valid because under `kDecode` both conditions held together anyway. `string_count_` still increments unconditionally, and the back-reference path (`index < string_count_`) still only sets the value when decoding. The weakref bookkeeping (`s_.weak_needed`) must stay outside the decode guard, since a plain restore relies on it whenever `plan_` is absent. I leave it unconditional.

Everything else in the flow stays the same. That includes the `member_starts` recording, the `log_warning` messages, `in_.fail()` calls, the `integer_error()` returns, and the later `seek`/`apply_all` path. Only the guards change. Nothing else in the class should need adjustment, though I should check that no other caller invokes these three methods without a template argument.

Tests should pin down behavioural equivalence. A valid stream should restore identically with and without a decode target. Truncated or malformed streams should fail in both modes with the same warnings: bad array size, bad string index, bad reference code, stream errors. With decoding on, the decoded output should be unchanged. That means null nullable members, array element counts, integer and bool values, newly read strings and back-referenced strings, and reference codes offset by one, all still captured as before.